The fuzz target for extra members of an event notification checks that an accepted text yields a message whose members between the bucket and the command match, in order. It never checks that no member appears twice. Duplicate keys in the message should be caught as a failure.

Right now the harness collects every key of the parsed message into `got` with `cJSON_ArrayForEach` and compares it with `want`. It also checks that "files" holds one entry. If the builder emitted a key twice, the order comparison would catch it only when `want` itself had no repeat. So the property that each member name is unique is never stated on its own. A JSON object with repeated keys is ambiguous for most readers, which is why I want it pinned down explicitly.

The simplest way is to put `got` into a `std::set` and require that the set is the same size as the vector. That is a separate `fuzz::check` with its own message, "each member once", so a failure says what broke. It needs `<set>` included. I'm also updating the header comment so the stated contract mentions it.

How `want` is built is probably worth a look, because duplicates in the input members should be refused rather than accepted.